The exchange tests all run against the one database named by QV_TEST_PG, side by side and again on a database already used. The rows one test adds show up in another test's counts, so results depend on what else ran. Each test process should get a clean, isolated demo database.

Today TDemoDb connects the bridge and its own check session straight to DemoConnStr(), the server and database from QV_TEST_PG. The only guard against interference is fresh keys. That keeps tests from colliding on a key, but any check that counts rows still sees rows left by other tests or earlier runs. I want each test process to create its own database from template0 on that server. I load it from db/: schema.sql, then procedures.sql, then seed.sql if that file exists. At exit I drop it WITH (FORCE), and I swallow errors there because a server that is already gone takes the database with it.

A function-local static, exposed as PrivateDemoConnStr() in the header, creates the database lazily on first use and drops it at process end. I keep it in the header so other fixtures can reach the same database. The name combines the pid with a random suffix, so parallel processes on one host never clash. I build the connection string by replacing dbname in the keyword string. This probably assumes DemoConnStr is in keyword form and not a URI; that still needs a look. The header comment needs rewriting to match. A test should pin down that a count taken in one process is unaffected by inserts made in another.